Deleting many selected points of the primary shape in one go is quadratic when the selection history is attached. Editor actions like Delete unselect the points and then report each deletion inside a single batch. Today the history renumbers its current state's indices once per report, copying all N indices each time, so N deletions cost N×N. The history should give the same result as following each report one by one: undo restores the same points and handles where they now are. It should reach that result in roughly one pass per batch, so large deletions stay fast.

Right now `renumber` applies every renumbering to `state.front()` straight away, through `SeShapeSelector::renumberedItem`, which rebuilds the whole item's index list. It appends to `renumberingLog` only when there are kept steps. `catchUp` then replays the log on a step one entry at a time, once more calling `renumberedItem` per entry. So a batch of N deletion reports against N selected indices does N full copies, for the state and again for each step's `before` and `after`. The benchmark I'm adding deletes all N selected points of the primary shape inside a `SeSelectionBatch`, last point first, and this is the case it should show.

My fix treats the current state like the steps. Every renumbering goes into the log, whether or not steps exist. The state records how far it has followed the log in a new `stateRenumbered` counter, numbered the same way as `step.renumbered`, that is from `renumberingBase`. Outside a batch, `renumber` brings the state up to date at once, so behaviour stays immediate there. Inside a batch (`selector->isBatchOpen()`), it only logs. A new `catchUpState` applies all pending entries in one pass through `SeRenumberingRuns::apply`, which takes the log and a range and folds a long run of renumberings into one traversal of the indices, O(n log n), not one copy per report. `catchUp` for steps uses the same routine over its range and then sets `step.renumbered` to the end. It no longer loops entry by entry.

I also considered folding renumberings into some compact composite as they arrive, or batching only the steps. But the log and its lazy-index scheme already exist, and reusing them for the state keeps a single mechanism. What remains is deciding where the state must be caught up. One place is `update`, before anything else, because the batch's change is what ends the batch. Another is the start of `travel`, since undo or redo could in principle run while the state still lags. Anything that reads `state` needs to look at this too. I should probably also check `travelBySplice` and `isEqualRange` for reads that could happen before either catch-up.

The counter's bookkeeping has to be exact. `forgetOldRenumberings` computes the oldest entry still needed. That minimum must now include `stateRenumbered`, or it could discard entries the lagging state still needs. In `resynchronise`, the state is re-read from the selection, so it already reflects everything and `stateRenumbered` becomes the end of the log. In `forgetSteps` and `detach`, the log is cleared and the base advanced, so `stateRenumbered` moves to the new base. That keeps the subtraction `stateRenumbered - renumberingBase` from underflowing. If `renumber` throws while pushing or applying, it falls back to `forgetSteps` as before. `dropped` is still reset after each renumbering.

Renumberings for non-primary shapes are already filtered by the selector, since only the primary item is renumbered. `catchUp` still touches only steps with `at == 0`. Still, a step whose `at` is not 0 must have its counter advanced anyway, and the new code does that unconditionally. An empty state still moves its counter to the end.

The header comment and the member comment need updating to describe the lag inside batches. The test should do random runs of point and handle insertions and deletions inside a batch, with decoy reports on another shape mixed in. It then undoes and compares the kept points and handles against a model that applies each report on its own, over several rounds. The benchmark should confirm a step was recorded and that no point is left selected.